Deleting a file from the file manager first asks for confirmation, and that question can stay open as long as the user likes. If the file's folder is replaced in the meantime by a link leading out of the device, confirming the delete can remove a host file with the same name. A delete must only ever remove something inside the device, never something under the program's data, and never follow a link. Removing a link should remove only the link. Separately, file lists should show folders first, then names ignoring case, including non-ASCII letters, whatever order the disk returns them in.

Today `PathFence` only answers one question through `Admits`. It resolves the path with `RealPath`, then requires the result to lie within `root_` and outside every entry of `excluded_`. That judges a path string at one moment. A caller that asks `Admits` and later unlinks by the same string lets the kernel resolve the path again at removal time. In the file manager the gap is the whole time the delete question is on screen. A folder renamed away and replaced by a directory symlink pointing outside passes the earlier check and steers the unlink elsewhere. Checking again just before removing only narrows that window.

So I want one fence operation that decides and removes in the same step, working on descriptors instead of strings. I canonicalise the folder and refuse it unless it lies within the root and is not excluded. I also refuse when folder plus name is excluded, so `data` cannot go from the root even though the root is admitted. Then I open `root_` with `O_PATH | O_DIRECTORY` and walk the canonical folder one component at a time with `openat` and `O_NOFOLLOW`. A canonical path has no links below the root, so any link met on the way down was put there after the check. `ELOOP` or `ENOTDIR` therefore means refuse. Any other open error is a plain failure. Finally `unlinkat` with flags 0 removes the name relative to the last descriptor. That does not follow a final symlink, so a link out goes as a link and its target stays. A directory name fails there, which I report as `kFailed` with errno left set. Three outcomes, removed, refused and failed, let the UI tell "not allowed" apart from "could not".

The name has to be exactly one component. Empty, ".", ".." and anything containing '/' are refused before touching the disk. The walk's start offset must handle a root of "/", and so must the join used for the excluded check on the name. A default fence has an empty root and refuses everything. A link inside the device, such as `docs/inside` pointing to `docs/deep`, still works, because `RealPath` turns it into the real folder before the walk. Since `Admits` and the new removal share the exclusion loop, I factor it into a private `Excluded`.

The file manager's delete path then has to call this instead of removing by path. A fixture test there should show the problem end to end. It opens the delete question, renames the folder and drops a link to an outside folder in its place while the question is up. After answering, the outside `victim.txt` must be untouched.

In the same area I add `SortForPeople`, which orders folders before files, then by `text::LowerCaseKey` of the name, with the raw bytes as tiebreak. That makes "A.txt" and "a.txt" keep a fixed order instead of following the directory's order. Plain byte comparison would put every capital before every lower-case letter, and ASCII-only folding would misplace "Ära". The comparison is on digits as characters, so "b10" comes before "B2"; I am not doing natural number order.

The fence test should be a table with one case each for:
- a plain file;
- a file reached through an inside link;
- a link out removed as a link;
- a folder that is a link out;
- the program's data;
- "..", a name with a separator, a directory, and a missing name.

Each case states the expected outcome, a path that must be gone where the removal takes one (checked via `symlink_status`), and one that must remain. The sort test feeds the expected order reversed and expects it back. It includes a name that is not valid UTF-8, which the test expects to sort last, and it pins `LowerCaseKey` on Ä, B and Σ.